When the report or the run-message file cannot be written, the Runtime Error No. 60 notice can go wrong. If those files were never opened or are already closed, it may appear on the console more than once. If the run-message file cannot take it, the console copy may only come after the run. The notice should reach each output file that can still hold it, and appear on the console exactly once and at once when needed. Runtime Error No. 52 should likewise give the system's reason why an output file could not be opened.

Today `Report_Write_Failure` turns `ch->error` into text with `strerrordesc_np`, falling back to "the system gave no reason". It writes the RUN060 block to the report and the run-message channel together. Only if `g_Files.messages.failed` is set does it write a third copy through a bare `OutputChannel`, which goes to the console. A channel with no file also prints to the console, so when the report or run-message file is not open, the console can get the block once per such channel, plus the fallback copy. And a run-message write that fails is probably only noticed when the file is flushed, so `failed` is still false at the check and the console copy is missed until the ending.

I want to handle the two channels one at a time. A failed channel is skipped. A channel without a file only sets a flag that the console is needed. Any other channel gets the block. Then I flush the run-message channel, so a failure shows now rather than at the end. If the flag is set or the run-message channel has failed, one console copy is written. Simply reordering the existing `failed` check would not work, because the failure is not known until the flush. This needs a single-channel flush, `Flush_Output_Channel`, declared next to `Flush_Output_Files`.

The reason text moves into `System_Reason` so the RUN052 path can report the errno from a failed open. That also requires `Open_Checked` to hand back that errno, and the catalogue probably needs the new solution keys; that still needs a look. Tests should pin down four cases. Both files closed gives exactly one console copy. A run-message file that fails at flush gives an immediate console copy. A healthy run-message file gives no console copy. The run still stops with status 260 when `i_ErrorStatus <= 0`.